Capture-session behaviour around zoom and camera switching is not pinned down in the edge cases users hit. Infinite zoom factors should clamp to the camera's range just as finite out-of-range factors do. A switch that fails after the old camera has also become unavailable must not leave the session naming a camera it no longer has. A zoom that a real V4L2 webcam refuses must come back as an error, with the reported zoom and the device control left at their previous values. Without this, callers get a session whose state disagrees with the hardware.

The session tests already cover a lot. A session with no camera leaves every slot empty and refuses zoom. Zoom is clamped to the device range: 0.5 becomes 1.0, 10 becomes 4.9 on a camera whose maximum is 4.9, and NaN is refused with an error while the zoom stays at 2.5. A refused camera switch keeps the old camera attached. All of these use synthetic devices. None says what happens at infinity, when rolling back a switch also fails, or when the device itself rejects a zoom control.

Infinities are the cheapest gap, and they fit the existing table. Negative infinity should land on 1.0 and positive infinity on 4.9, with no error. That keeps the rule simple: only NaN is "no number". A guard that treats every non-finite value as invalid would refuse infinities, which would be wrong here. I'm renaming the test to say infinities are included, so that intent is visible.

The failed switch has a harder case. Both cameras become held elsewhere, so the new front input cannot attach and the back camera cannot be re-attached either. The honest outcome is a session with no inputs, a null videoInput and a null currentCamera. After that, a zoom request should fail with an error instead of reaching a camera that is no longer there. If the session only restores its bookkeeping and not the actual input, it would name the back camera while the session has nothing attached. The test should catch exactly that mismatch. I'm relying on setHeldElsewhere on the synthetic device to make attaching fail. Whether it also blocks re-attaching a device that was just detached still needs a look.

The refused zoom needs a real V4L2 path, because synthetic devices probably never refuse a control write. I'll build a StreamingV4L2Io fake with one YUYV 1280×720 format at up to 30 fps and a zoom-absolute control ranging from 100 to 400. I'll open it through V4L2CaptureDevice::openNode and register it as the only device. Setting zoom to 2.0 should succeed and write 200 to the control. Then I mark the zoom control as refused and ask for 3.0. The error must carry code 2002. getZoom must still report 2.0 and the control must still hold 200. So the session has to commit its cached zoom only after the device accepts the write, not before.

Beyond the test file, the includes for the streaming fake and V4L2CaptureDevice are needed. The fake must support a list of refused controls and report written values through controlValues(). If it doesn't already, that belongs in the test-support code. The same fake is useful for the focus-manager tests, so it should stay general. The session code may need changes in its rollback path and in zoom error propagation. Which of the new expectations fail today I'll learn by running them.

The tests should pin down these things. Infinite factors clamp to the range ends without an error. An unrecoverable switch leaves inputs, videoInput and currentCamera all empty, and zoom is then refused. A device-refused zoom reports code 2002 and leaves both the session's zoom and the hardware control untouched.